The clip-bytes helper in the media test fixtures writes its temporary MP4 into the per-process test folder, so it depends on the test-folder support. It should produce clip bytes without that dependency, so the fixture works wherever it is linked. Concurrent test processes must still not collide.

Right now `clipBytes` builds its scratch path under `pindle::testing::processFolder()`, naming the file with a static atomic counter. It writes the clip there through `writeClip`, reads it back into a string, and returns it. The only reason the fixture includes the test-folders header is this one call. That ties the media fixture to the folder helper, and probably to whatever setup that helper needs.

I'll switch to `std::filesystem::temp_directory_path()`. Once the per-process folder is gone, the counter alone only keeps names unique within one process. Parallel test processes would share the temp directory and overwrite each other's files. So I'll put `::getpid()` into the name, which means including `<unistd.h>`, and add a "pindle-clip-" prefix so the files are easy to spot. I'm keeping the file on disk rather than writing to memory, because `writeClip` takes a path.

I still need to check whether the fixture removes the file after reading it. Without a per-process folder being cleaned up, leftovers would pile up in the temp directory. A test should call `clipBytes` repeatedly and check that it returns non-empty, distinct results.